The capture benchmark has stopped measuring the right thing now that the grids place each flush's rows in slices across several turns of the event loop. The settle loop only waits for the store's pending new and changed counts and its scheduled flush. It can stop while rows are still going into the grids, so the settle time comes out too short. I want the benchmark to wait until the grids have really caught up. I also want a way to run it with each flush placed in one turn, as a baseline. The slow-event listing should also say which object owns a slow receiver, because a bare class name is often too vague to act on.

Today the benchmark creates the frame, shows it, and pumps events until the store reports no pending new or changed items and no scheduled flush, or until the 120000 ms deadline passes. With sliced placement, the store can be empty while the frame's capture side is still feeding rows to the grids. That leaves the measured settle seconds incomplete. The fix is to add a check of `frame.Capture()->PlacingRows()` to the loop condition. The same race hits the GUI tests that pump only until the store's pending counts reach zero and then look up rows or select items, so those wait conditions need the same `!PlacingRows()` term. That is why three of them gain an include of `frame/FrameCapture.h`.

For the baseline, an environment variable fits the existing style, which already uses TW_BENCH_SLOW_EVENTS. When TW_BENCH_UNSLICED is set, I call `SetPlacementSlice(INT64_MAX, SIZE_MAX)` right after `Create()` and before showing the frame. That way no time or row budget ever splits a flush, and every flush is placed whole. Only the presence of the variable matters, not its value. I avoid a separate code path in the frame because unsliced should simply mean a slice with unlimited budgets, so both runs go through the same placement code. The limits need `<cstdint>`.

In the slow-event filter, the receiver's class name alone is ambiguous: a QTimer could belong to anything. I print the receiver's parent class as well, or "-" when there is none, and label the timer interval in ms. It is still -1 for receivers that are not timers. This is only a diagnostic and changes no behaviour. The tests only need their wait conditions fixed. The benchmark itself can be checked by comparing its settle times with and without the variable.